Loading a drug record into the drug window has two problems. When a record cannot be read partway through, for example because a field refers to a blob the blob file lacks, the data file stays open, and what the boxes show afterwards is not well defined. Separately, the window, the print of the current record and the "show" benchmark each keep their own idea of which field goes into which box. The wanted behaviour on a failure is this: the file is closed, the error is reported once, the boxes filled before the failure keep the new text, and the others stay as they were. Loading, printing and the benchmark should all rely on one shared field-to-box layout.

Today `LoadRecord` opens a `TXDFile`, begins a read transaction, goes to the matched record and calls `RestoreFieldsFont`. It then walks the searched fields and reads each blob. "EMPTY" becomes an empty text. Field 11 is split on ";" into one NSC number per line. Fields 14 and 15 are gathered into the remarks, and the rest go into a box through `BoxOfField`'s switch. `EndTransaction` and `Close` run only at the end of the `try` block. If `GetBLOB` throws, the catch reports the error but the transaction and the open file are left behind. The boxes then hold a mix of the new record and the old one, in an order that falls out of the loop. The remarks box is rewritten on every iteration, which is harmless but odd.

The same knowledge lives in several places. There is the local `Box` enum and `kEmptyField`. There is the switch in `BoxOfField`. `OnPrintCurrentRecord` hard-codes copy-target numbers 0 to 8 into named members. The benchmark's "show" operation re-implements the read loop with a fixed `kShownRecord`, so it measures something close to the window but not the window. Fixing only the missing close here would leave the mapping duplicated and the failure behaviour still implicit.

So I want a single drug-record loader that opens the file with a session that closes on every path. It reads the searched fields, applies the "EMPTY", NSC and remarks rules, and records per box whether it filled it and whether the record was reached at all. The window then loads into it and shows the boxes. On a `KxException` it shows what was filled and rethrows, so the existing catch still adds the callpath, reports once, and `UpdateNavigation` still runs afterwards. `ShowBoxes` returns early when the record was never reached, so a failed open leaves every box and the font untouched. Otherwise it restores the font, as the old code did after `GotoRecord`, and writes only the filled boxes. `kBoxCount` becomes the shared box count, with the copy-target number being the box value. `BoxOfField` becomes a lookup through the shared field-to-box function into `GetFieldBox`. Fields that have no box still need to give null there, and I need to check that `GetFieldBox` rejects an out-of-range number.

The other callers follow. Printing fills its print fields by box index from what the boxes show, and the drug labels move next to the shared layout, so the label order stays tied to the box order. The benchmark's "show" loads the record exactly as the window does and counts non-empty boxes. It finds the middle record from the file itself once, in the warm-up run, instead of relying on a constant, so any data set works. The "read" operation can use the same session type. The form's includes drop `kxblob.h`, `kxrecord.h`, `kxtokenizer.h` and `txdfile.h`.

There are a few edge cases to keep. Both remark fields must land in the one remarks box with a newline after each non-empty one. An empty NSC field still yields a single line break, because the tokenizer gives one empty token. Marks and scrolling must run only after a successful load, because an exception skips them. The remarks box after a failed load should end up as the test expects, which is empty for the failing second record. That depends on how the loader decides "filled" for remarks, so I will check it against the test rather than assume.

The test should write one record whose every field carries its own tag and check each box shows its field. That covers the NSC line break and the two joined remarks. It then corrupts the blob reference of the second record's primary sites and moves to it. It should expect exactly one report, the generic name and NSC from the new record, the primary sites still showing the first record's text, remarks empty, and no data file left open.